The local sign-out after an expired session deletes the session's keychain items synchronously. Keychain deletion has to become asynchronous without leaving a half signed-out store. A sign-in must also never race the pending deletions onto its own new items. The expired-session test needs to follow that behaviour.

Today the session attachment's deleteSessionSecrets is a plain synchronous function taking const references. signOutLocally calls it right after resetSessionState, then removes the bridgeToken setting and rethrows the first keychain failure. The keychain store deletes asynchronously, so a blocking hook is the wrong shape. I am making the hook return a QCoro::Task<void> that takes its arguments by value, because they must outlive suspensions. signOutLocally becomes a coroutine that still resets before its first suspension. handleError then launches it through a tracked task instead of waiting for it, and a keychain failure shows up in errorMessage and status. A sign-in can await the deletions, so it never lands on fresh items. The store may die mid-deletion, so I guard with a QPointer.

The test's fake deleteSessionSecrets has to become a coroutine, with an explicit co_return for the path that does not throw. After handleError the test should pin down that the user is already cleared synchronously. It should then wait until localSignOutTask stops running before checking the token, the deleted origin and user, and the failure reporting.